When the archive reader refuses a session row, the message it adds to the refused list ("sessione %1, serie %2: %3") is a hard-coded Italian string. Every other refusal the catalog reports is shown in the player's language. These messages should be translatable in the same way, so that a player running in another language does not get Italian mixed into the list of refused sessions.

In readPlace the refused list is filled from two places. One is a row that check.problem rejects. The other is a suspect whose items, when read again with readItems, do not come out whole. Both build the message with u"sessione %1, serie %2: %3"_s.arg(...), using archive_checks::sessionName for the id, the series text, and the problem string. That literal never goes through translation. The task says the catalog already words its own refusals in the player's language, so I want to use QCoreApplication::translate under the "ArchiveCatalog" context, probably the one those other refusals use, so that one translation serves all of them. That context still needs checking in the catalog code. The source text stays the same Italian, so the untranslated output does not change.

Because the two call sites would otherwise repeat the same translate call, I'll put it in one local lambda that takes the id, the series as a QString, and the problem. The first site passes query.value(1).toString() and the second passes QString::number(suspect.series). Using a lambda and not a file-level helper keeps the change local. The file needs the QCoreApplication include. The problem text itself comes from RowCheck or readItems, and whether it is translated is a separate matter. The .ts files will also need updating for the new source string. A test should check that the refused entries keep the exact "sessione …, serie …: …" form when no translator is installed.